After the clip ends and rewinds to the start, the paused picture is correct, but the reported position, the slider thumb and the time display stay at the end. The first picture of the clip has time 0, and it is being treated like a picture that has no time. The position should follow the picture actually shown, including the one at time 0.

Today VideoThread converts a picture with AV_NOPTS_VALUE into a Pts of 0. OutputPicture then reads APts == 0 as "no time" and takes video_clock in its place. A real timestamp of 0 hits the same path. That is the first frame, and after a rewind video_clock still holds the time near the end. So the rewound frame is queued with a late Pts, and position reports and the slider stay there. The cause is that 0 is used as a sentinel when it is also a valid time.

I'm switching the sentinel to NaN. VideoThread passes std::nan("") when there is no pts, and OutputPicture checks std::isnan. That needs <cmath> and an update to the header comment that describes the 0 convention. I could have passed a separate "has time" flag instead, but NaN keeps the signature unchanged and can never be a real time. Other callers of OutputPicture that pass 0 for "no time" would probably need a look. The tests should check that after a rewind the snapshot's Pts equals the rewound frame's time (Rewound * 40000 in the player test), that the reported position eventually reaches it, and that the slider follows the panel frame.